Every custom control class (file list, edit field, check box, radio button, button) carries its own copy of the same pointer handling: a move raises the hint and the hover highlight, a right press is noted, and only a matching right release acts. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. I want this shared behaviour written once, so each control states only what differs. What users see must not change: hints, highlights, right-click menus and toggling, and the edit field's own context menu.

Right now each control has near-identical code. TZQListBox, TZQEditCursor, TZQCheckBox, TZQRadioButton and TZQButton each bind wxEVT_MOTION to an OnMotion that calls behaviour_.RaiseHint(), then Hovered(event), then event.Skip(). All but the edit field also bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP. Their down handlers call behaviour_.RightPressed(), and their up handlers check behaviour_.TakeRightRelease() before doing anything. The list box, check box and radio button also each define the same Setup, which calls SetCursorName(cursor_name, false) and SetPopupMenu. The real differences are small. The list box selects the item under the pointer and focuses itself on press. The check box and radio button only focus themselves on press. The button does nothing on press. Each control does something different on release.

The classes already share one need, a wx base class plus a ControlBehaviour and usually a lumen, so I am moving the shared part into a class template over the wx base. Its constructor binds motion, and unless told otherwise, right down and up. The private handlers keep the exact sequences above. The only hooks left to the control are Hovered, RightPress and RightRelease, and RightRelease is reached only when TakeRightRelease() says the press began on the control. A second template layer owns the TMouseLumen of a given kind and overrides Hovered to call lumen_.OnMove. A third layer overrides RightPress with SetFocus, for the check box and radio button. I could add a plain non-template mixin, but it could not call SetFocus or HitTest on the wx base without casts. I could also keep the per-class handlers and only share a helper function, but that would leave the Bind calls duplicated, which is where copies drift apart.

The edit field is the awkward case. It never handled right clicks, so the native text context menu appears. It has to opt out of the right-button binding, so the base constructor takes a RightClick value, and kNative binds only motion. The edit field keeps its own CHAR_HOOK and focus bindings in its constructor.

The button keeps its own Setup because it passes true to SetCursorName and stores drop_down. That Setup has a different signature, so it hides the base one, which is fine. Its constructor still binds LEFT_DOWN and DROP_FILES. Its RightRelease keeps the has_menu() branch. With no RightPress override, its press does only RightPressed(), as it does today. Which base and lumen kind the button takes is set in the header, and I still need to check there that it matches the lumen it has now.

Binding in the base constructor is fine even though the hooks are virtual. Dispatch happens when an event arrives, not during construction, so the overrides are in force by then. ControlBehaviour and the lumen are built from `this` in the base classes, which gives the same window pointer as before. wxDECLARE_DYNAMIC_CLASS stays on each concrete class. The matching IMPLEMENT macros and any XRC or factory creation that relies on default constructors probably still need a look, since the list box, check box and radio button lose their user-written constructors.

Tests should pin down the following. On motion, the hint is raised before the lumen moves, and the event is still skipped. A right release with no press on the control does nothing. On a check box, a right release flips the value, sends wxEVT_CHECKBOX with the new state, and then pops up the menu. On a radio button, only an actual change of selection is announced. A right press on the list box selects the item under the pointer and then focuses the list. A right click on the edit field still reaches the native handler.